When the relay is overloaded it answers a recording with "busy" and may say how long to wait. Today that answer is treated like any other error. The recording is kept with a generic failure, and the pending retries keep to their own pace instead of backing off for as long as the relay asked. Busy should be recognised as a network condition that gets retried, and the wait the relay gives should hold back the next retry. A transcribed recording should also stop counting as "without transcript", and a piece retry's scratch folder should be removed at a later start if the app is killed.

Today `TranscriptionFlow::transcribe` handles a relay failure in one way. It checks that a pending item has not been discarded, calls `hold` with `failures::kindOf(failure)`, and emits `transcriptionFailed`. `retryPieces` does the same when a piece fails, using `pieces->failureKind()` for the kind and `pieces->lastFailure()` for the failure. Nothing here reads `failure.retryAfterSeconds`, so the retrier cannot learn that the relay asked for a pause. `RelayFailure` now has a `busy` kind, `failures::kindOf` maps it to `FailureKind::busy`, and `isNetwork` counts it, so a held busy recording is retried like an unreachable one. What is still missing is the link from this flow to `PendingRetrier::relayBusy`.

I will emit a new `relayBusy(retryAfterSeconds)` signal in both failure paths when the kind is busy, just before `hold`. That follows the signal's documented promise that it comes before the recording is kept. The order matters: the retrier stretches its hold-off first, and then any scheduling that follows from keeping the item respects that hold-off. In `transcribe` the emit comes after the discarded-pending early return, so a recording the user threw away never delays the others. A value of -1 means the relay gave no wait. The retrier's `std::max`/`std::min` leaves its hold-off unchanged in that case, so I pass the value through as is. I could have folded the wait into `hold`, but a signal keeps the flow unaware of the retrier. The connection from this signal to `PendingRetrier::relayBusy` still needs a look wherever the two objects are wired together.

In the success path of `transcribe`, a fresh recording (no `pending`) has its mark cleared with `recordingmarks::clear(file)`, because it now has a transcript. Pending items probably have their mark handled where the pending store drops them, which I should confirm. `PieceRetryRun` now takes the `Folders` and builds its scratch folder from `processtemporary::folderTemplate`, the same way `AudioImport` does. Its folder is then named for this process, and a later start can remove it if this process is killed mid-retry. That means passing `*m_context.folders` at the one construction site in `retryPieces`.

Tests should pin down these cases:
- A busy failure with a known wait emits `relayBusy` with that number before `transcriptionFailed`, and the item is kept as `busy`.
- A busy failure with no wait emits -1.
- A busy answer to a discarded pending item emits nothing.
- A busy piece failure during a piece retry emits `relayBusy` too.
- A non-busy failure emits no `relayBusy`.
- A fresh recording that transcribes successfully no longer carries its mark.